The random-operation test harness is hard to read and easy to get wrong. Nearly every picker repeats the same build-a-vector-then-filter loop. The rule for where a key may move is written twice, once for plain moves and once for reuse inside a batch, so the two copies can drift apart. Turning an operation into a batch record, and naming an operation kind, are long switches that repeat themselves. A couple of formatting helpers seem to be left over. I want the harness shorter and the move-target rule kept in one place. The operations it generates and what it checks must stay the same.

Today each picker in Generator builds its own vector with a hand-written loop and a condition. This covers parents, changeable, the kids in pick_create, the sources, targets and victims in pick_move, valued and victims in the value and delete cases, and the reuse keys in pick_reuse. The condition is the only part that differs. The move-target test is duplicated in pick_move and in case 1 of pick_reuse, with op->key in one and k in the other: p is not within the key, and depth_of(p) + 1 + height(tree, key) <= kMaxDepth. I plan one small keep_if template built on std::copy_if, plus a static targets_for that holds that one rule with a comment. Both move paths then call targets_for. copy_if keeps the input order, and the number and order of random draws do not change, so a given seed should pick the same operations it picks now. That matters more than brevity: a reproducible failing seed must stay reproducible.

In candidates I fold the continue into a single positive condition: not in_batch, or present in batch_start_ and not frozen. I have to get the De Morgan step exactly right there. The lambdas capture by reference where they read op->key, op->target, tree, kind or ps. That is fine because keep_if runs them at once.

add_to_batch is a switch that sets different fields per kind. I would make it table-driven. A static array maps OpKind to its PROP_BATCH_* code in the order create, create_set, set_value, delete_value, delete_key, delete_tree, move, set_security. Every record then gets the name, sec, key2, key3, value, value_size and dtype. The target handle is looked up for moves, and the victim for op.replace. This does change some records. Kinds that never carried a name, security or value now get whatever op holds. I need to confirm those fields are empty or ignored for those kinds, and that passing an empty name rather than none to b.add means the same thing. I also need to confirm that replace is only ever set on moves. The batch kind is now refused before any handle lookup, where today the key lookup comes first. That only changes which error code comes back when the lookup would fail, and the harness probably never adds a batch inside a batch anyway.

kind_name becomes an array indexed by the kind, in the same order. The old switch fell back to "?". The array has no such fallback, so an out-of-range value would read past the end. That is acceptable only because every OpKind has an entry. Both tables depend on the enum's declaration order, so I must check OpKind is declared in exactly that order. A static_assert on the array sizes would be worth adding if the enum has a count to compare against.

op_mix and tree_text look unused. Before removing them I need to confirm nothing else in the project calls them, since other files may still refer to them.

For testing, the generator is itself test code, so the main check is that behaviour is unchanged. A fixed seed should give the same sequence of operations, and the same describe() text, before and after. A batch run should produce records the backend accepts with the same dispositions as today. The equivalence of the old and new candidates condition deserves a direct look, since a slip there would quietly change which keys batches may touch.